The benchmark replay only reproduces how the first version of the program talked to its window: a GetPixel per pixel, a progress message per cell, and the whole text re-sent after every line. The program now works differently, so the replay no longer says what today's conversion costs. We need the replay to be able to run either way, with the costs broken down for each, so the two can be compared.

Right now the header declares ReplayLiteral, which takes a method, a picture, a program folder and a half-height flag. It replays only the first version's pattern and fills a Breakdown with times and counts for pixel reads, PBM_SETPOS, WM_SETTEXT and glyph loads. The program has since moved on. It reads a band of 60 rows at a time with GetDIBits, sends PBM_SETPOS only when the bar's position changes, appends finished lines in batches about ten times a second (the first batch sets the text whole), and scrolls the text field to its top at the end. A replay of only the old way cannot show what those changes save.

I will put both ways behind one entry point, ReplayConversion, and choose between them with an enum, Replay with First and Batched. I prefer that to a second function so the window setup and the worker thread are shared. Breakdown keeps its fields. pixelReads now counts pixels for First and bands for Batched, and a new completeMs holds the time spent at the end showing text that was held back. Describe in the driver has to take the way's name and subtract completeMs from the rest. Callers of ReplayLiteral have to be updated and need a look. Both ways still load every glyph once per conversion, so glyph costs should come out alike. A test should check that for the same picture both ways produce the same text, and that Batched sends far fewer text updates than First.